When the window is rescaled while the gamble panel is open, two things go wrong. If a card is being revealed, the holder briefly jumps back to whatever card it showed before the reveal, interrupting the animation. The panel's own painted face also keeps its old scale. A rescale should redraw the whole panel at the new size without disturbing a reveal in progress.

The rescale handler in `GamblePanel` calls `showPictures()` when the panel is visible. That refreshes the icons and the history, then calls `showCard(shownCard_)`. During `reveal()`, `showFrame` puts overlay frames on `piccardholder_` directly and the last queued step calls `showCard(card)`. Until that step runs, `shownCard_` still holds the previous face, so a rescale mid-reveal puts that stale face on the holder until the next frame lands. The rescale path also never repaints the panel. Its face is painted rather than held in a label, so it probably stays at the old scale until something else triggers a paint.

I'll keep a flag on the panel that marks a reveal as running. `reveal()` sets it before the first frame, and the final step clears it just before `showCard(card)`. While the flag is set, `showPictures()` skips re-showing the card, because each later frame and the final card already pull the pictures from `presentation_` at the new scale. I'd rather do this than cancel and restart the reveal, which would disturb the timing in `sequence_`. A reveal can be cut short without reaching its final step, so `present()` clears the flag too, or the card would never redraw on a rescale again. The handler also calls `update()` after `showPictures()`. Tests should pin down three things: a rescale mid-reveal leaves the holder off the old face, the final card appears at the new scale, and a rescale after `present()` still redraws the card.